Percentage rows come out a ten-thousandth off the official pay rules. The rules take the amount times the whole percentage, divide by 100 in double precision, and then round. One case is 10 % of 305,7075, which the rules show as 30,5707. We currently round the exact half up to the even digit instead. The slips should match the rules exactly.

Today `Money::percent` works in whole ten-thousandths. It multiplies the unit count by the percentage, which is exact, and then divides by 100, sending an exact tie to the even ten-thousandth. The pay rules do not work this way. They compute amount × pct / 100 in doubles and convert the result. So 10 % of 305,7075 gives exactly 30,57075 in integer arithmetic, and the even rounding makes it 30,5708. In double precision the division lands just below the half, and the rules print 30,5707. Our integer arithmetic is more correct, but the slip has to reproduce the rules, not improve on them.

The simplest fix is to make `percent` an inline call: `fromDouble(toDouble() * pct / 100)`. It then rounds the way every other converted product already does. The multiplication must come before the division, and the division must be by 100, not a multiply by 0.01, so the double result matches the rules bit for bit. The class comment should then say that a percentage is just one more converted product. The out-of-line definition probably has to go wherever it lives. A test should pin 10 % of 7,5 secondary hours at $ 30,5707.